The bare clients that set the benchmark's floor do not end their calls the way the runner does. Each bare client waits for a call's final status before it opens the next call. The runner does not: it drops a call once its output is queued and opens the next one, and the status arrives later. As a result every item costs the bare clients an extra round trip, the floor is too slow, and the runner looks better against it than it is. The floor clients should overlap call ends the way the runner does. The old waiting behaviour should still be reported, marked as outside the floor.

Today `sync_lane` opens a call, writes the start message, reads the item, sends the output with `WriteLast`, and then blocks in `Finish` before the loop opens the next call. The callback client does the same thing in another form. `Lane::call_done` runs from the current call's `OnDone` and only then calls `begin` for the next call. It keeps exactly a `current_` and a `previous_` call. In both clients a lane never has more than one call in flight, and each item pays for the server's status coming back. The runner does not pay for that, so what we call the floor is really a slower, differently shaped exchange.

For the callback client, the natural fix is to open the next call from `Call::step` right after `StartWriteLast`, and to let `OnDone` only report the status. That means a lane can hold several live calls at once. The single `previous_` slot no longer works. I'll keep a vector of live calls and a vector of finished ones under the lane's mutex. `retire` moves a call from live to finished, and `begin` clears the finished vector before it creates a new call. This keeps the existing rule that a call is never destroyed inside its own reaction. It is destroyed by a later call's `begin`, which runs from that call's reaction or from the lane's first start. `begin` also becomes the place that sees the window has closed. It then sets `ended_` and notifies, where before that was done from `call_done`. One thing needs care: `call->go()` must run outside the lock, because `go` may trigger reactions that call back into `retire` or `begin`.

For the sync client, the sync API has no way to detach a call, so I'll delay its `Finish` instead. I keep the previous call's context and stream alive in a small struct, and take call k's status after call k+1's output has gone out. That is the closest sync equivalent to the runner's overlap. `ClientContext` isn't movable, so it lives in a `unique_ptr` inside the struct, and the struct can then move into an `optional`. The waited form is still worth measuring as a labelled extra, so `sync_lane` and `run_bare_sync` take an `overlap` flag rather than a second copy of the loop. When `overlap` is false, the code is the old loop: `Finish`, check, continue.

There are edge cases at the window's close. With overlap, the last call on each sync lane is never finished before the thread returns, and in the callback lane calls may still be in flight when `ended_` is set. The process exits at once, so the server may see calls cut short, and possibly one more per lane whose output is still on its way. The driver and server have to accept that rather than treating it as a failure. On the driver side, that probably means counting cut calls and unanswered items with a bound tied to the number of polls.

Other pieces have to change with this. The header declaration needs the `overlap` parameter. The driver needs a fourth client role, sync-waited, that is kept out of the floor. The file's opening comment has to describe the three clients and why the waited one is excluded. The server should check every work call, not just the first: one start, one output carrying the served item's id, and how many calls were ended versus cut short. That is how we can trust that the overlapped clients still do the whole exchange for every item.

A test should pin down the following. Each client's server report shows zero bad calls and the runner's message hashes, metadata and deadline. Unanswered items stay within the small per-lane bound. The overlapping clients actually have more than one call open per lane at some point, while the waited sync client never does.